Reading a stored message currently takes several separate steps: read the header, seek to the end to learn the length, seek back, then read the body. The raw-copy path does the same. If another process is still writing or trimming the file between those steps, a good message can be reported as damaged or read cut short, and each step brings its own error case and log line. I want the message and its raw copy read in one pass from the file as it is at that moment. Missing, locked and non-regular files must still be reported as they are now.

Today `MSGASMSG::ReadMsg` opens the message through `platform::OpenRegularFile` and reads the fixed header with `fread`. It then uses `fseek` and `ftell` to find the length, seeks back to `kMsgHeaderSize`, and reads the body into a buffer one byte larger than the text, so the text always ends with a NUL. `ReadRawMsg` measures the length the same way before one `fread`. The length is a `long` taken at one moment, and the read happens later. If the file shrinks in between, the short `fread` becomes "Unable to read message body". If it grows, the tail is dropped without a word. Each seek and tell also needs its own error branch.

The fix is to read the whole file into memory once and then work on that buffer. I'll add a small platform helper that opens the file, checks with `fstat` that it is regular, and reads until a short read. It sizes the buffer to the stat size plus one byte, so an unchanged file takes a single read and a file that grew is read to its new end. It opens with `O_NONBLOCK`, so opening a FIFO with no writer does not wait. It returns a result kind instead of a bool, so callers can tell an open failure from a non-regular file from a read error. I prefer this to patching the seek-and-read sequence, because any version of that still measures first and reads later.

In `ReadMsg` the open-time cases keep their meaning. A non-regular file is logged and returned as `Damaged`. `EACCES` is `Locked`, `ENOENT` is `Vanished`, and any other open failure is logged with its errno and returned as `Damaged`. The helper sets `errno` to `EINVAL` for the non-regular case, and `ReadMsg` still restores the saved errno before returning. A read error now has one message, "Unable to read message header", even when it happens in the body. Since the read is no longer split, that is acceptable. A `fstat` failure also comes back as an open failure, so it goes through the errno checks too. I should check whether that can ever look like `Locked`.

After the read, a buffer shorter than `kMsgHeaderSize` keeps the "too short" message with the byte count, and sets `errno` to 0 because no system call failed. A buffer exactly the header's size goes to `FillOwnZones` and returns `Read`, as the old `length <= kMsgHeaderSize` branch did. Otherwise I push one NUL onto the buffer so a text without its terminator still ends, and pass `bytes.data() + kMsgHeaderSize` to `ParseText`. `msg.Clear()` still runs only after the size check, so a too-short file leaves `msg` as it was.

`ReadRawMsg` becomes one call to the helper, then an `assign` into `raw->bytes`. An empty file still gives an empty raw message, and a non-regular or unreadable file still gives nullptr. The `text_file.h` include is replaced by the new header. I should check that nothing else in this file still needs the old one, and make sure the new source file is added to the build.

Tests should cover these cases. A file shorter than the header returns `Damaged` with errno 0. A header-only file returns `Read` with no text. A body without a trailing NUL parses cleanly. A directory, or a FIFO with no writer, returns `Damaged` with the "not a regular file" line and does not hang. A missing file gives `Vanished` and an unreadable one gives `Locked`. `ReadRawMsg` returns exactly the file's bytes. A file larger than its stat size at open time is best checked against the helper directly.